When the open or save file dialog fails, it gives back an empty string, exactly as if the user had cancelled. The failure disappears without a trace. A failure should reach the caller so it can be reported, and cancelling should still simply return nothing.

Today `OpenFileDialog` and `SaveFileDialog` wrap `RunDialog` in a catch-all that returns an empty string. An empty result probably already means "cancelled", so every exception `RunDialog` might throw looks like a cancel and goes unrecorded. One option, copying the control-creation code, is to note a diagnostic inside the catch and still return empty. But opening a file is something the user asked for. The caller should decide how to report a failure, not this wrapper, so I drop the catch and let exceptions propagate.

This changes the contract. Every caller of these two functions needs a look to make sure an exception is caught at a sensible boundary rather than escaping a window procedure. A test should check two things. First, a cancelled dialog still yields an empty string. Second, a forced failure inside `RunDialog` reaches the caller as an exception instead of an empty result.